When a placed note's edge table is not kept, it is built locally and then handed over to its holder. The framework's edge tables copy their whole contents when moved, so every non-kept table costs an extra full copy during painting. That path should stop paying for the copy, and the result must be exactly as before.

Today placedTable always builds a juce::EdgeTable from bounds, path and move, translates it by keptTablePad minus origin.x and by minus origin.y, and passes it to made.record with an offset of minus keptTablePad plus the keep flag. Whether or not it is kept, the finished table goes through record. The comment notes that the framework's tables copy when moved, so on the non-kept path the table is probably copied into storage after being built. The kept path is different: the comment says it is trimmed to its size, so it likely keeps only its runs, and there the local table is fine.

I will split on keep early. When the table is not kept, I pass the construction inputs (bounds, path, move, the translation and the back offset) to a new hold member on KeptTable, so it can build the table in place. The kept path stays as it is, except that record no longer needs the flag. I compute the place and back points once so both paths use the same translation and cannot drift apart. KeptTable needs the new hold and the narrower record, and any other callers of record need a look. A test should check that both paths give the same coverage and origin offset as before, including for negative origins.